A secret copied to the clipboard stays there indefinitely. It should be taken off after a configurable delay, or when the app quits, so that passwords do not linger. It must never wipe something another application copied in the meantime. This needs to be verified on real X11 and Wayland clipboards.

Today the clipboard tests for X11 and Wayland check copying, the secret hint, and reading back what another client such as xclip or wl-copy placed. Nothing ever removes our text. A clearer is being added: it remembers what we copied and a deadline, checks that deadline against an injectable clock, and clears at quit. QtClipboard::clear sets empty text rather than dropping the selection, so a clipboard manager has nothing to rescue. I want one behaviour table shared by both display servers instead of duplicate tests, so this helper header declares a function that adds the rows and a function that runs a row with per-server copy and paste callbacks.

The rows pin down the edges. The deadline exactly reached clears. One second early does not. A copy from another client blocks clearing, both at the deadline and at quit. No delay means it never clears. Quit clears. Using a manual clock avoids real waits. The other client's copy has to be read back through our own clipboard, so the clearer can tell it apart. Clipboard is only forward-declared here because the header just needs a reference. The older read-back and replace tests are probably covered by these rows and can go.